Fetching a pod's log fails with newer Kubernetes Python clients (37.x). These clients validate argument types and reject `pretty=True` before any request is sent, because they accept `pretty` only as text. Log retrieval should keep working on these clients and on the older ones that already accept the boolean.

`PW_get_pod_log` calls `k8s_client.read_namespaced_pod_log` with the pod name, the namespace, `pretty=True` and `tail_lines`. Clients that check argument types raise a ValueError carrying an `errors()` list when they see a boolean where they want a string, and nothing reaches the server. I could pass "true" every time. But I can't be sure every older client takes the string form. So I keep the existing call first, and I retry once with `pretty="true"` only when the refusal is clearly about `pretty` alone.

The check has to be strict. It accepts only a ValueError whose value has `errors`, whose `errors()` call works, and whose entries are all dicts with `loc` equal to the tuple ("pretty",). The list must also be non-empty. Any other error, including one that mentions `pretty` alongside a bad `tail_lines`, is rethrown unchanged, so genuine failures are not masked. Tests should cover the boolean call succeeding with no retry, a `pretty`-only validation error leading to a single retry with the string, and a mixed or unrelated error propagating.